The scripted FTP test server has no way for a test to hold a script at some point and let it continue later. Transfer tests that need this, such as checking a partial download file mid-transfer, still hand-write server code with an atomic flag and sleep loops. Scripts should be able to wait until the test lets them go on. The server's other sessions and the test itself must not block on that wait.

Today a script can only signal forward to the test with mark/waitForMark. Nothing lets the test release the script, so partialFile polls a std::atomic flag every 5 ms behind a scope guard. I want a named release, kept in a list under m_mutex, that the test sets and the script waits on via m_changed. Keeping the name set permanently, instead of as a one-shot event, means a release that comes before the script reaches its wait still counts. The data test relies on that: it calls release("go") right after building the server.

The wait cannot block forever. If the test fails and the server shuts down, the session thread has to exit. So awaitRelease waits in 20 ms slices on the condition variable. Between slices, after dropping the lock, it polls m_wakeRead and throws Stopped when the wake fd is readable. Besides this, the script gains an "await" verb and the header comment gets updated. partialFile and stopAllTransfersEndsEveryWorker get rewritten as scripts, which also needs a "dflood" verb. A test should show that an early release lets "await" pass and the reply goes out.